The FatalStop test that asks for an impossibly large buffer does not hold up under ThreadSanitizer. It is already kept away from AddressSanitizer. It should also run cleanly in a ThreadSanitizer build, so that the code running on more than one thread can be checked there.

Today the FatalStop test builds a list of counts that always holds INT64_MAX. When __SANITIZE_ADDRESS__ is not defined, it also adds a count of 1 shifted left by 58, which is more memory than any machine has. Under AddressSanitizer that second count is left out, because the sanitizer's own throwing allocation reports the failure itself and aborts rather than handing the failure back to io_allocate_or_stop. ThreadSanitizer replaces the allocator in the same way, so I expect the same abort there. Skipping the test as a whole would be too broad. The INT64_MAX case is still worth keeping, since a vector cannot hold that many elements and it never reaches the allocator.

So I extend the existing guard to also exclude __SANITIZE_THREAD__, and I reword the comment to name both sanitizers. A ThreadSanitizer build then still checks that more elements than a vector can hold stop with the message. The huge-but-representable count stays covered in ordinary builds. Other code probably needs the same guard for a ThreadSanitizer build, such as the target_clones choosers that run before its run-time is ready.